The `adapters` listing (both the text output and `--json`) tells me which USB serial adapter sits where, but not which kernel driver runs it or what latency timer an FTDI adapter is set to. A timer above 1 ms delays every answer from the device, so users chasing slow links cannot see the likely cause. Show the driver for each adapter and, where the driver has one, the latency timer. When the timer is above 1 ms, add a short note saying that Velkor, Velkup and velkup-batch lower it to 1 ms while they hold the port.

This file's fake machine builds a sysfs tree for tests. Today `AddUsb` always links the port's driver to `ftdi_sio`, and it creates nothing under /sys/bus/usb-serial/devices. The discovery code is going to read the latency timer from /sys/bus/usb-serial/devices/<kernel name>/latency_timer, and the listing is going to print the driver name. So the fixture has to produce two things: a real per-device entry under that bus, and adapters with other drivers, such as a CH340 on `ch341`, whose lack of a timer the listing should show.

I am adding a trailing `driver` parameter to `AddUsb` that defaults to `ftdi_sio`, so existing callers keep their current behaviour. The driver link then points at /sys/bus/usb-serial/drivers/<driver>. The fixture also creates /sys/bus/usb-serial/devices and links <kernel> there to the port directory, the way the kernel's bus view does. I am not having `AddUsb` write latency_timer on its own. A separate `SetLatencyTimer(kernel, ms)` writes the number plus a newline into that device entry. An FTDI adapter without a call to `SetLatencyTimer` has no timer file and reads as -1, just like a CH340, so a test can build either case on purpose. Writing through the bus link lands the file in the port directory, which is what the reader opens.

The test should pin down the following. An FTDI adapter at 16 ms shows "latency timer: 16 ms" with the note. A `ch341` adapter shows its driver and no latency line at all, and in JSON its `latency_timer_ms` and `latency_note` are null. An adapter at exactly 1 ms shows the timer without the note, because the note starts only above 1.